Tests that load the plugin and read back its trace records can't directly compare recorded arguments. Those arguments include SDK value types such as vectors, colours, controller input and rigid-body state, and none of these types can be compared for equality. We want tests to assert on them with plain equality.

This header sits next to the trace machinery (Phase, and probably TraceRecord) and includes the host and SDK value types. Values such as Vector2, Vector2F, LinearColor, ControllerInput and RBState have no equality of their own. So any record holding them cannot be compared with ==, and gtest's EXPECT_EQ will not compile against them. The new LoadedPlugin test fixture hands back Records() and CanvasCalls(), and tests will want to match those against expected values. I am defining free inline operator== for each type at global scope, above namespace devhost. That way argument-dependent lookup finds them, because the SDK types live globally, and I leave the SDK headers alone.

Each operator compares every field exactly. Vectors compare X/Y, colours compare R/G/B/A, and controller input compares Throttle/Steer/Flags. RBState compares the Quaternion's four parts and AngularVelocity's three. A test should check that RBState differing only in AngularVelocity.Z compares unequal.

With exact float comparison, NaN never equals itself and +0 equals -0. That fits exact replay checks. A record-level equality that uses these operators may still be needed; I need to look at that.